The menu-bar colour header still uses the old naming style: the colour type and the two menu structs lack the T prefix that other project types such as TMainMenuBar carry, and their fields are camelCase. Examples are buttonFace and shadowColor. The header should follow the project's convention so that readers don't have to switch between two schemes. The declared functions and MenuItemState keep their names. Behaviour must not change: frame, shadow, gradient and per-state looks stay exactly as they are.

Right now this header declares MenuFrameColor, MenuShadowColor, LookOfMenuItem and GradientRow in terms of a colour type named Rgb. It also declares two aggregates, MenuColors and MenuItemLook. Their fields are highlight, partner and buttonFace, plus framed, frame, top, bottom, shadow, shadowColor and text. Class names elsewhere, like TMainMenuBar, already use a T prefix. So these types, with their camelCase members, are the odd ones out. The fix is a pure rename: Rgb becomes TRgb, the structs become TMenuColors and TMenuItemLook, and buttonFace and shadowColor become button_face and shadow_color. I keep the free function names and the MenuItemState enum as they are, because function names in PascalCase already fit the convention. I also leave field order and defaults alone, because aggregate initialisers such as TMenuColors{highlight, partner, face} depend on that order.

Every user has to change along with the header. The implementation needs its return types and the TRgb{...} constructions updated, and LookOfMenuItem has to write button_face and shadow_color. In the menu bar widget, ToRgb, colors() and paintEvent use these types. Its local proxy style class gets the T prefix too, and the styleHint parameter becomes return_data for consistency. Wherever TRgb itself is defined, it has to be renamed, and RgbFromStored must return it and ToQColor must accept it. I still need to check the remaining callers and the header that defines it.

The tests only need mechanical renames. Their existing expectations already pin down the behaviour: a frame of 16,52,90 and a shadow of 246,249,253 for the stored highlight, clamping at zero, integer-division shadow values, the reversed gradient for the Open state, and the gradient endpoints. A clean build with those tests still passing is the check.